The GUI probe tool can seed data, check the barogram window and capture the whole screen, but it has no way to verify the separate spectrum program. Today nothing confirms that the spectrum window actually opens and draws its curve and tide marks. An automated check is needed. It should wait for the spectrum window, confirm that the curve and both marks are painted, and save a picture of the window's contents for review. It should then close the window and report success or failure through the exit status, so the spectrum program gets the same unattended GUI coverage as the barogram.

The probe handles "seed", "check" and "screen". The last two share `look`, which waits with `waitUntil`, captures through `capture` into a `GdiMemoryBitmap`, writes it with `writePng`, and returns 0 only when the window painted and the save worked. Any other command falls through to a usage message and exit code 2. That means a spectrum run today just prints usage, and there is no way to see whether the spectrum program draws anything.

I'll add a "spectrum PICTURE.png" command and update the header comment and the usage text to match. The spectrum program is a separate process with its own top-level window. I don't have a handle from the probe's own menu, so I'll find it with `EnumWindows`, matching the class name "SpektrumFenster" and requiring `IsWindowVisible`. Matching by class is steadier than matching by title, because the title probably changes with the data. I could try to reuse `look`, but it is built around opening the values window from the menu and reading the barogram. A small separate function reuses the same helpers without adding branches to `look`.

I'll verify painting by counting exact pixel colours in the client area. Dark blue 0,0,192 is the curve and dark red 192,0,0 is the tide marks. I require more than 100 curve pixels and more than 200 mark pixels, so a single stray pixel doesn't count as success. Those exact colours have to agree with what the spectrum program actually paints. That still needs checking against its drawing code.

There are a few edge cases. The window may not exist yet, or it may have a zero-sized client rect during creation. In both cases the wait predicate returns false and polls again, for up to 60000 ms. I re-run `EnumWindows` on every poll, resetting `window` first, in case the window is recreated. If no window ever appears, I print a clear message and return 1 without trying to capture. If the window appears but never paints, I still print the title, size and counts, save whatever is there, close it and return 1. That way the picture helps diagnose the failure. The window is closed with a posted `WM_CLOSE`, so the probe doesn't block on the other process.

To test it, I'll start the spectrum program and run the probe. It should exit 0, print the counts and write a PNG of the client area, and the spectrum window should then close. Running the probe without the program started should print the "no window" message after the timeout and exit 1. An unknown command should still print the extended usage and exit 2.